This test file defines its own helper that sets TZ for one test and restores the previous value afterwards. Other tests that need a fixed time zone would have to copy it. The helper should live in one shared place in the test support code so every test file can use the same guard.

Right now an anonymous-namespace class `Zone` in this file takes a TZ string in its constructor. It saves any existing TZ in a `std::optional<std::string>`, calls setenv and tzset, and in its destructor restores the old value or unsets TZ, then calls tzset again. It cannot be copied. The constants `kUtc`, `kEastTwo` and `kEastThree` are fed to it. Header-interpretation work elsewhere, such as a time-zone query while reading headers, will probably need the same guard in other test files. So I'm moving the class out rather than duplicating it.

I'll move it unchanged into tests/support/Zone.h, next to the existing TempDir.h, and include that header here. The tests then keep using `Zone` by the same name, so no call sites change. The shared header needs its own includes for cstdlib, optional, string and tzset, and I still need to check whether this file depends on any of those only through the old block. The behaviour worth pinning down stays the same: TZ is restored, or unset if it was absent, after each test.